The `drives` command lists each CD drive and disc image by index, name and device. It gives no clue how fast a drive can read. Users who pick a drive or set a rip speed want to see each drive's fastest read speed. Drives that do not report one should still be listed as they are now.

At present `run` loops over `devices`, asks the optional `path` callback for the device string, and prints "index name device" for each entry. The library now exposes the fastest read speed through `stream::CdReader::maxSpeed(index)`. That static call returns 0 when the `qpx_GetMaxSpeed` symbol is missing or the query fails, which covers images and drives that do not fill in the capabilities page. So I call it for each index and append " Nx" only when the value is positive. Otherwise I print exactly the old line, so existing output and any scripts parsing it stay unchanged for non-reporting entries.

Because the speed goes last, the first three columns keep their positions. The command's help text needs to mention the new column too. A test should check that a simulated drive given "maxspeed 24" lists with "24x" and that a plain image lists without a speed.